The preview benchmark's "longest event wait" figure does not measure what its label promises. It times the gaps between turns of the benchmark's own polling loop, so time spent inside a processing call counts as waiting even when the window stays responsive. The viewer benchmark already measures this properly, as the longest gap between turns of a timer on the window's thread. Both benchmarks should report the same, comparable figure. Each also builds the same four desktop services by hand. That setup should live in one shared place so the benchmarks cannot drift apart.

Today the preview bench runs `while (preview.searching())`, calls `QApplication::processEvents(QEventLoop::AllEvents, 20)`, and after each return takes `clock.elapsed()`, keeping the largest difference from the previous reading as `longestWaitMs`. That is the length of one loop turn. A turn that spends its time dispatching many short events still shows up as a long wait. What I want to know is how long a freshly posted event would sit before the window's thread reached it. The viewer bench answers that with its `EventWait` class: a 1 ms `Qt::PreciseTimer` records the longest gap between its own `timerEvent` calls. I move that class into a header both benches include, under `sorvane::bench`, instead of copying it. I remove the old class and the `QTimerEvent`/`<algorithm>` includes from the viewer bench.

The same header gets a `DesktopServices` holder. It owns the message boxes, event pump, help engine and file dialogs and hands them out through `services()`. Both `frmPreview` and `FileViewer` take that bundle, so the four platform includes and four locals go away in each bench. I need to check that the bundle type `services()` returns matches what both constructors accept. I also need to check that the holder outlives the windows, which it does as a local declared before them.

In the preview bench I create the `EventWait` after `preview.show()`, just before the loop. Construction and the first show fall outside the measurement, and the timer starts counting from that point. `firstRowsMs` now reads `clock.elapsed()` directly, since the per-turn `now` is gone. `processEvents` still drives the timer, so nothing else about the loop changes, and the printed labels stay the same. There is no unit test for this. The check is to run both benches and confirm the figure is small on a responsive window and grows when a handler blocks.